The benchmark helpers that time several operations in interleaved rounds cannot run untimed preparation before each run, such as typing a filter or processing the events left over from the last run. That set-up then counts toward the measured time. The helpers also cannot report times gathered elsewhere, for example one per fresh process as the start-up benchmark needs. Their printed output always includes a "cold first run" line, even where the window was already searched earlier in the same process and nothing is cold.

Right now `interleaved` takes a round count and a list of ops. It hands each op to `Rounds` under an empty name, runs the rounds with no warm-up, and turns each timed entry into a `Timing` with cold, min, median and max. `printTiming` and `printRatios` always print the cold-run line. Callers have nowhere to put per-op preparation outside the timing. The start-up benchmark keeps its own `median` helper for times taken one per child process, so there is no shared way to print those times.

I'll give `interleaved` an optional third parameter, `before`, that defaults to empty. Any element that exists and is not empty runs untimed before each run of the op at the same index. `Rounds::add` probably already takes such a function, because the friend declaration only needs updating. A shorter or empty `before` must work, so each missing entry becomes an empty `std::function`. That keeps existing callers unchanged. I'll prefer this over wrapping the prep inside the op, because wrapping would put the prep into the measurement. Both print functions get a `withCold` flag that defaults to true. Callers can then drop the cold line when the first run is not really a first use.

I'll add `spreadOf` to build a `Timing` from a vector of milliseconds. The first value becomes cold, and the values are then sorted for min, median and max. An empty vector is a fatal error, not a division or index fault. Tests should check that `before` runs outside the timed span, that a short `before` works, that `withCold=false` prints no cold line, and that `spreadOf` keeps the first value as cold.